When a photo save fails during a simulated capture (for example, the encoder simulator reports a length that does not match its file), the capture flow is not properly wound down. The preview can stay frozen, the camera panel that was hidden for the photo may not come back, and a partial file can be left on the card. A failed save should end the capture cleanly, leave no file in the image folder, and return the panel so the user can take the next photo.

The simulated capture test already covers a cancelled capture and a successful save through encoder-sim. After the cancel, the freeze status is cleared and the panel's getEndCamera() reads 0. Nothing exercises the path where saving fails. Probably the failure branch in SaveImage only signals the error, or signals nothing, without unfreezing the view, restoring the panel, or removing the half-written file. The user is then stuck: the panel was hidden for the photo and never reappears. I plan to give SaveImage a saveFailed signal that fires once per failed save. The live/capture code will listen to it and run the same teardown as a cancel, and the save path will delete whatever it started writing.

To trigger the failure deterministically, I'll use the encoder simulator's switch file, EncoderPhoto::SwitchFile, resolved through Paths. Writing "bad-length" into it makes the simulated encoder report a length that does not fit its file. That is better than corrupting files by hand, because the failure comes from the real read path. The test writes the switch with a small helper that truncates the file and checks that the full text was written. It clears the switch again afterwards so the following success case is unaffected.

The test needs to pin down several things. saveFailed fires exactly once after two camera-button touches (capture, then save); the wait uses a generous timeout because encoding can be slow. The panel becomes visible again. The view is no longer frozen. getEndCamera() is 0. The image folder has no files, hidden ones included, so a leftover temp or dot-file also counts as a failure.